Today a mail store can only be opened as a directory. Pointing the program at a single .dbx folder file, for example one copied out of a store or recovered alone, does not open it as mail. The program should accept a lone folder file and treat it as a store holding just that one folder, so such files can be read directly.

Right now readerFor always builds a DbxDirectoryReader from the given path and treats that path as the store's directory. A path that names a file therefore cannot work. readerFor is the one place that tells kinds of store apart, so I check there first. If the path is a regular file, I make it absolute, split it into parent directory and file name, and build a DbxDirectoryReader in its LoneFile mode. I hand that reader back only when fileType on the name says FolderFile. The other choice would be to sniff the file's bytes by hand, but fileType already reads the signature, so this way there is one signature check and not two.

For the edge cases, every failure falls back to the directory reader and keeps the old behaviour: a filesystem error in is_regular_file or absolute, an exception from fileType, or a file of another type such as a folder list or junk. The LoneFile constructor and the reader's one-folder listing still need a look elsewhere. A test should pin down that a lone folder file opens as a store of one folder, and that a non-folder file falls back to the directory path.